Several coroutines in the sleep code and its tests `co_await` a temporary directly: a freshly returned task, or a braced-initialised awaiter. Some compilers probably mishandle these temporaries across suspension. The sleep code and its tests should build and behave the same everywhere, with no change in behaviour.

Right now `Sleep::sleepFor` picks a branch with if/else, and each branch `co_await`s a task returned straight from `sleeper()` or `sleepOnTimer`. `sleepOnTimer` `co_await`s a braced `SleepWakeup::Awaiter{wakeup}`. The tests `co_await Sleep::sleepFor(...)` inline. Each of these temporaries has to live in the coroutine frame until resumption, which for sleeps comes from a timer or cancellation callback. That is probably where some compilers go wrong with lifetimes. I want a form that no compiler can misread, without changing what the code does.

My plan is to bind each task or awaiter to a named local first. Then I `co_await std::move(...)` the tasks, so they are still awaited as rvalues as before. The plain awaiter I can await as an lvalue.

In `sleepFor`, a conditional expression works because both branches produce `QCoro::Task<>`. It keeps the same choice and still calls `sleeper()` twice, as before. The early return for an already-cancelled cancellation stays the same.

The tests use the same shape, so the existing cases should keep passing unchanged: concurrent sleepers waking in virtual-time order, chained sleeps, and cancellation of a 300s sleep.